The script runner only starts right after the first frame on the headless screen. On a real screen it waits for the first 20 ms timer tick. Scripts should start at the same point on every screen: as soon as the loop first runs out of work, with the first frame presented. That keeps runs consistent and avoids a needless delay.

Today start() arms the 20 ms tick timer at once. On the headless screen, on_idle checks m_stepped and calls step() the first time the loop goes idle, so the script begins right after the first frame. No real screen has that idle handler, so there the script waits for the first tick, which may land before or after the first present. The "start when the loop runs dry" behaviour is therefore stuck to one backend. I want Screen to offer a one-shot callback that runs inside next() after present() and before the backend wait. Screen::next only reaches it in a loop allowed to wait, so every screen gets the same start point and m_stepped can go. start() will register step() there instead of arming the timer. The file's header comment should say the first commands run at the first idle point and the timer drives the rest.

For edge cases, the callback must be taken out (std::exchange) before it runs, so it can register a new one without loop trouble. Registering replaces an earlier one, nullptr cancels, and the runner's destructor has to cancel, or a freed runner could be called. A loop that may not wait, such as dispatch_pending, must not fire it. Tests should pin down that it fires once after the first paint and present and before any wait. A callback set from inside the callback should wait until the next idle point, after a new paint. Replacing and cancelling should work as described.